Several test helpers run a Python openpyxl reader through a shell by hand. If that reader hangs, the test suite hangs with it. Each helper also repeats the same pipe-and-read boilerplate. Running a shell command from a test should stop at a time limit and fail clearly, and it should be written once and shared by every helper.

Right now readBack builds the command line, opens it with popen, reads it into a string with fgets in 4096-byte chunks, and checks that pclose returns 0. If popen fails it calls ADD_FAILURE and returns empty. Nothing limits how long this takes, so a stuck python3 hangs the test forever. Other readers of saved workbooks copy this same loop, commandOutput reads its popen one character at a time with fgetc, and runProcess reads its child with no deadline either. I'll move all of them onto the shared testkit runShell. It probably returns the exit status and the captured output, and it applies the child time limit that runProcess now takes.

Here readBack keeps its EXPECT_EQ on the status and its hint that python3-openpyxl may be missing. It prints read.output on failure and still splits the text into lines. The popen-failure branch goes away, so runShell itself has to report a child it cannot start. A test should check that a command which never finishes is killed at the limit and fails instead of hanging.